When a job cannot work out the user's home directory, the program stops, and the only answer it gets is "no home". It cannot tell an unset HOME from a relative one, or a failed account lookup from an account whose home is not an absolute path. The job layer needs these raw facts so it can say why it refused a job. The home rules also need tests that do not depend on the real environment.

Today `homeDirectory()` reads HOME, returns it if it starts with '/', and otherwise asks `getpwuid_r` for the effective user's entry, returning `pw_dir` only if that is absolute too. Reading and judging happen in one step, so every way of failing collapses into `std::nullopt`. I want to split this in two. `homeFacts()` only gathers the raw HOME value and the password-entry directory. `homeFrom()` applies the absolute-path rule to those facts. `homeDirectory()` then becomes the composition of the two, so its result for current callers should not change. The job code can call `homeFacts()` and reason over the facts through its own `jobHome`. Tests can then build facts by hand instead of changing HOME or the passwd database.

I keep the existing laziness: the password entry is only read when HOME is not absolute. That matches the job pipeline's rule of fetching each fact only once the earlier checks have run. A non-absolute `pw_dir` is now kept as a fact instead of being dropped, and only rejected in `homeFrom`. An empty HOME has to be handled explicitly, so `isAbsolute` checks for emptiness before looking at the first character. The header needs the new struct and declarations. Tests should cover these cases: an absolute HOME wins, a relative or empty HOME falls back to the password entry, a relative `pw_dir` yields nothing, and both facts missing yields nothing.